A scene can only be lit by the one straight lamp today, or by a point lamp when W2l is 0. We want a scene to also carry which kind of lamp lights it, such as two or three lamps, a coloured RGB lamp or a disc. The band, the rays and the lamp figure should all follow that choice, in both the bitmap renderer and the SVG output, in both views. A scene that nobody changes must keep looking exactly as it does now.

SceneInputs holds Ds, Dl and W2l in a fixed array. Each value is range-checked when it is set, and the default holds the start values. Nothing in a scene says what kind of lamp lights it. The renderers shade the band through ColumnShades from the geometry alone. PaintApparatus takes a bool pointLamp, which the caller computes as W2l() == 0, and it draws either the white strip or the circle with a cross. Adding lamp kinds means the scene itself has to carry the lamp, so that every painter asked to draw a SceneInputs draws the same thing.

I add a LampKind member with a Lamp() accessor and a WithLamp copy-modifier, built the same way as With. LampKind has no range to check, so WithLamp just copies the scene and swaps the field. I rely on LampKind's default being the straight lamp, so existing scenes and default-built SceneInputs keep their look. I should confirm that LampKind is constexpr default-constructible, or the constexpr constructor breaks.

I could pass the lamp kind as a separate argument next to each SceneInputs, but then the canvases and views could disagree about it. Callers then change to match. PaintApparatus takes the scene in place of the bool, and both canvases' PaintBackgroundAndBand and the fit view's PaintBand shade through LightColours with LightOf(Lamp, W2l). The test should loop over each kind in both views and check that the SVG rasterised by librsvg matches our bitmap. Any differing pixel has to take a colour ours has within one pixel, and only a small share may differ.